The window-management code carries more than it uses. The activation helpers take an out-parameter for the previously active window that only the exported SetActiveWindow reads. The 16-bit clamp takes a lower bound that every caller passes as zero. A locked accessor for the focus window and SetActiveWindow itself are surface we no longer want to maintain. Trim these so the activation and focus code is smaller and file-local, easier to reason about, and harder to misuse. Focus, activation, show/hide and sizing behaviour must stay exactly as it is.

Today SetActiveInternal and SetForegroundInternal sit in winsim::detail, outside the anonymous namespace. SetActiveInternal takes a previousOut pointer that it fills with the old g_active before anything else happens. The only place that passes a non-null pointer is the WINAPI SetActiveWindow. It validates the handle, returns g_active for a pure child window, and otherwise returns whatever SetActiveInternal reported. Every other caller passes nullptr: SetFocusInternal when it activates the top-level, SetForegroundInternal, and ActivateOtherWindow. Clamp16 takes a low bound, but both calls in SetWindowPosInternal pass 0. FocusWindowLocked just returns g_focus. I still need to confirm with a project-wide search that nothing else calls these.

Once SetActiveWindow goes, previousOut has no reader. So I drop the parameter and move both activation helpers into the anonymous namespace next to SetFocusWindow, which SetActiveInternal already calls. They end up defined above SetFocusInternal and ActivateOtherWindow, which use them, so no forward declarations are needed. Any declarations of SetActiveInternal, SetForegroundInternal or FocusWindowLocked in a shared internal header have to go too, or they will refer to functions that no longer exist with external linkage. I could keep previousOut "for later", but a parameter with no reader just invites stale call sites. Leaving the helpers in detail would also keep them reachable from other files that have no business driving activation directly.

Clamp16 becomes a one-argument function that clamps to 0 through 32767. Its callers already pass 0 as the low bound, so cx and cy come out the same. The name no longer suggests a caller-chosen floor, which is fine because none exists.

In ShowWindowInternal the hide path computes the root of the focus window. I simplify the explicit null check there to a direct RootLocked(g_focus). Before I rely on that, I need to check that RootLocked returns nullptr for a null handle. If it doesn't, the hide path could misbehave when nothing has focus, and I would keep the guard instead. SetActiveInternal still guards with !g_focus before calling RootLocked. So the focus-into-new-active-window decision is unchanged: focus moves when g_focus is null, when hwnd is null, or when focus sits in a different root. It also moves only if hwnd is still g_active after the WM_ACTIVATE sends.

This goes with similar pruning in neighbouring files: ValidateRect, the rect helpers other than EqualRect, IsZoomed and BeginPaintLocked go, and handle checks fold into FindWindowOrFailLocked. Anything in the project that still calls SetActiveWindow, whether a test, a sample or an export list, has to be found and updated. Otherwise the build or link will fail.

Tests should pin behaviour, not structure. SetFocus on a child of an inactive top-level should activate that top-level, send WM_NCACTIVATE/WM_ACTIVATE to the old and new windows, and leave focus on the child. ActivateOtherWindow with no candidate should clear activation and focus. SetForeground on an invalid or null handle should fail without changing g_active. Hiding the window that holds focus should clear focus, and hiding with no focus at all should do nothing odd. SetWindowPos with negative or oversized cx/cy should clamp to 0 and 32767.